The capture readers disagree about which 0.1 s window a time falls in. CaptureLevel and CapturePeak nudge the division upward, while the window scan and other readers plainly truncate time / 0.1. A time like 17.7 s can therefore land in different windows depending on which reader sees it. I want one simple truncating rule that every reader follows, so level, peak and scan results agree.

Right now CaptureLevel and CapturePeak map both ends of their range through a local helper. It divides by kCaptureWindowSeconds and adds 1e-6 before truncating, because 17.7 / 0.1 comes out a hair below 177. The test's scan loop starts from a plain static_cast of from / kCaptureWindowSeconds, and its LevelsAround carries its own copy of the epsilon. So the rule lives in several places and is applied unevenly. Patching each reader with an epsilon also means any new reader has to remember it. Putting the helper in a shared header would still leave callers free to skip it. I would rather fix the problem where the awkward times come from. The times that get fed back as range bounds come from the scan when it finds a change. If it reports (i + 0.01) * kCaptureWindowSeconds instead of the exact window start, any reader that truncates lands in window i.

So I drop the helper here, and CaptureLevel and CapturePeak truncate directly. from is still clamped at zero, and last is still capped at rms.size(). In the test file, the scan's result moves a hair into its window, and LevelsAround loses its epsilon. One thing a test should pin down: a change found at window 177 should read back as level and peak over that same window, not the one before.